When the settings file is found damaged, the game moves it aside as "game.cfg.damaged". If game.cfg is a pipe, or a link to a device such as /dev/zero, the game tries to rename that system object too. Only a regular file should ever be moved aside.

Today KeepDamagedFile resolves SettingsFile with fs::canonical. When that succeeds, it renames whatever the path leads to, appending ".damaged". This is correct for the browser case, where game.cfg is a link into storage. But canonical follows any link to any target, and the only guard is the error code. So a FIFO named game.cfg, or a link to /dev/zero, gets renamed like a player's file. Those belong to the system, and the next orderly exit should not find them gone. The fix is one more condition before the rename: fs::is_regular_file on the resolved path. Anything else falls through to the existing else branch, which still prints a note.

I pass the same ec to is_regular_file, so a stat failure also skips the rename instead of throwing. The test should put a FIFO at game.cfg and call LoadGameSettings. It should expect false and a "not a regular file" note on stderr, which probably comes from the reader. The FIFO must still be in place afterwards, and no game.cfg.damaged may exist. The save-game test covering pipes and folders for LoadGame is related, but I still need to check that reader's handling separately.